The call-adapter part of this test harness has grown bulky. It has a long if-constexpr chain for turning tokens into arguments, a one-use segment formatter, a trivial pointer-check helper, and a reserved status of 99 for a wrong token count, which a reader could take for a real status from the function under test. I want this section shorter and easier to scan. The text written for results and "before" values must stay the same: "untouched", "nan", %.17g numbers and Y-MM-DDTHH:MM:SS dates. A token-count mistake should fail loudly rather than look like a result.

Today `Arg` branches on every parameter type. A by-value double is parsed with strtod. A by-value Date goes through a fresh default `Date` and `ParseDateToken`. A `double*` slot is filled with `Untouched()` for "_" and otherwise parsed. A `Date*` slot is filled with 0xEE bytes when the token is "_" or does not parse. An `ArpsSegment*` slot is always filled with 0xEE bytes. An `int32_t*` slot starts at INT32_MIN. Each pointer comes back as null when it is the chosen null argument. `Keep` then turns slots into text, and segments go through a separate `SegmentText`. `Adapt` returns status 99 when the token count does not match the arity.

I plan to collapse `Arg` into one preparation step that fills every slot field the same way. It memsets the date and the segment to 0xEE, sets `num` from the token (or `Untouched()` for "_"), and sets `integer` to INT32_MIN. Only the type-specific part remains after that: parse a date when the parameter is a `Date` or `Date*`, and pick the right slot address with `std::get<P>` on a tuple of the four member pointers. That lookup works because the four pointer types are distinct.

Two by-value edge cases change and need to be deliberate. A by-value double given "_" now receives the untouched bit pattern instead of strtod's 0. A by-value Date whose token fails to parse now carries 0xEE bytes instead of a default-constructed Date, since `ParseDateToken` returns before writing on failure. I think both are more telling than a silent zero, but test scripts that pass "_" or a malformed date by value should be checked. For `Date*` nothing changes: "_" fails the sscanf, so the 0xEE fill stays.

I considered keeping the 99 status, but it shares a channel with real return codes. Using `t.at(k)` instead makes too few tokens throw std::out_of_range. That is not the whole story, though. The explicit size check also rejected surplus tokens, and `at` alone no longer does, so extra trailing tokens would be dropped without notice. I need to check how callers of `Adapt` build their token lists and probably keep an explicit surplus-token check. Otherwise a mistyped line could pass silently. I also need to confirm nothing downstream looks for status 99.

The formatting helpers keep their output. `NumberText` now always formats into a buffer and then chooses among "untouched", "nan" and the text. `DateText` does the same with its 0xEE test on year and second. The segment line moves into `Keep` with the same field order and spacing: Qi, StartDate, Qf, EndDate, Di, b. The `Outcome` struct moves below the formatters, and its comment says it records both before and after texts. `IsPointer` goes away in favour of `std::is_pointer_v`. `ParseDateToken` only gets tighter: the `%n` offset, the optional "T" time part, and the narrowing to uint16_t for month, day, hour and minute all stay.

Tests should pin down that recorded texts for doubles, dates, integers and segments are byte-for-byte what they were. That covers untouched slots, NaN of either sign, and a null pointer argument. Other tests should check that a "_" or malformed by-value argument now reaches the callee as the 0xEE / untouched pattern, that too few tokens throws rather than producing status 99, and whatever behaviour is settled on for surplus tokens.